When a drawing surface is re-made at a different size, the last picture presented before the resize is drawn spanning the new present rectangle. This shows it distorted until the next frame. Until a new picture is presented, it should appear at its own size.

DrawSurface looks up the texture for the TDXDraw and builds the quad from box.a plus draw.PresentRect(), so p0 and p1 always span the present rectangle. When the surface is recreated at another size, the stored texture still holds the picture presented before the resize, with its old Width and Height. Mapping that texture onto the new rectangle scales it, which is wrong for a component that does not stretch. The old frame should sit at its own pixel size, anchored at the same top-left corner, until a fresh present replaces it.

I'll keep p0 as it is and make p1 mutable. When a texture exists, draw.Stretches() is false, and the texture's size differs from draw.Surface's size, I'll set p1 to p0 plus the texture's width and height. For a stretching component I'll leave the scaling to the present rectangle. The "covered" test after this reads the corners, so probably the window colour then fills around a smaller picture. That needs a look, along with whether a larger stale texture spills past the box. A test should resize a non-stretching surface without presenting and check that the drawn quad matches the old picture size. It should also check that a stretching one still fills the present rectangle.